The codebase has inconsistent formatting. Several short member functions, such as the constructor, Reset, HasMore and IsDuplicateLine, are written on a single line, while the rest of the code uses multi-line bodies. One string table is also aligned unevenly. The code should match the project's formatter output, so diffs stay clean and style checks pass.

In CZelkData, the constructor, IsDuplicateLine, Reset and HasMore each put the body on the same line as the signature. Other functions such as IsValidLine and IsZeroLengthLine already break the body onto its own indented line. CZelkInitialData_zelk01 has the same one-liners for Reset and HasMore, and its kLines string table has column padding that does not line up with what the formatter would produce. The cause is probably a formatter setting that allows short functions on a single line, or hand edits made without running the formatter. I want the formatter's output to be what sits in the tree. Fixing only the lines I happen to notice would let the style drift again.

This is purely a whitespace and layout change. Behaviour must stay identical: CZelkData's Reset still sets cursor_ to 1 if it is at least 1 and to 0 otherwise, and HasMore keeps its bounds against NumberOfLines and kLineCount. The string contents and order in kLines stay the same. Existing tests should pass unchanged. The best check is that rerunning the formatter produces no further edits.